A binary PLY whose face list declares its count as a float, where that count is NaN, should still be read as far as it is whole. The three vertices before it should be kept, no faces built, and the reader should report that there are no faces. Today a non-numeric count is not clearly handled. Hostile or damaged files should fail gently and say why.

The hostile-file test already covers a word where a face index stands, counts that claim four thousand million entries, and list counts that say 255 with the data missing. It does not cover a list whose count type is float. When the count property is a float, the reader probably converts the stored value to an integer before using it as a length. For NaN that conversion is undefined in C++, so the count could come out as anything, including a huge value or a negative one. I want the reader to check that a float count is a finite, non-negative whole number within range before converting it, and otherwise to treat the face data as broken. The existing behaviour for the other bad counts, ending up in ModelProblem::NoFaces with a "no faces" message, is what this case should match. Checking the value before the cast is better than clamping after it, because after the cast the result already cannot be trusted. The list-reading code still needs a look to find where the count is converted.

The new table entry builds a little-endian file with three float vertices and one face whose float count is std::nanf(""), followed by three int32 indices. It expects ModelProblem::NoFaces, 3 in the first count field, zeros in the other two, and "no faces" in the message. So the test pins that the vertices read before the bad count survive, and that the stray indices after it are not taken as a face.